Several game test fixtures each declare their own small observer only to record the pauses the game makes, install it by hand, and copy the Wing pictures into the working bank with a loop of their own. This boilerplate is repeated across files and drifts apart in naming. I would like the shared headless test world to keep the list of pauses itself, so any test can check them with no setup. Fixtures should prepare the picture banks the way the game does rather than by hand. The asserted pause sequences and clock times must not change.

Right now the Wing item fixture defines a `WaitLog` that derives from `GameObserver` and appends each `WaitStarted(ms)` to a vector. The constructor calls `InstallObserver(&log)` and then copies `ObjectForm().Image2[i]` into `Form2().Image2[i]` for every index below `WingCount`. The bomb tests carry an identical `WaitLog`, and the sweep tests carry the same thing under the name `WaitRecorder`. Every test that checks pauses does so through its own fixture member. This is duplication, not a bug, but each new test file has to rebuild it.

`HeadlessWorld` already installs the toolkit and the sound device and records midi and wav. So it is the natural place to also record waits. It can privately be the `GameObserver`, install itself in its constructor, and expose a public `waits` vector next to `midi` and `wav`. Fixtures then lose their observer member and the `InstallObserver` call, and their assertions read `world.waits`. There is probably a single observer slot. If so, it matters that no fixture still installs its own observer afterwards, because that would silently replace the world's. The sweep fixture installs a wrapping toolkit, and that is separate from the observer, so it is unaffected. While in this file I'll also switch to `FillWorkingBanks(1)` from the game cycle header instead of the hand-written copy loop. That keeps the fixture in step with how the game fills its working banks for edition 1. I should still confirm it covers the `Image2` entries these tests draw with.

The sweep tests also set the four Wing item fields by hand in several places. A small shared helper for placing a Wing item of a given kind on a cell removes that repetition too.

The tests themselves pin the behaviour. The energy item leaves `world.waits` empty and the clock at 0. A flight from row 19 gives four 200 ms waits and ends at 800 with the item's top at 22 × 240. After clearing `world.waits`, a flight from row 0 gives twenty-three 200 ms waits and moves the clock by 4600. Those values should come through unchanged, which shows the world-level recorder sees exactly what the per-fixture one did.